The debug trace can no longer be trusted to keep one entry apart from the next. When a page hands over a text that contains a carriage return or line feed, that text spills over several lines, and a reader can no longer tell where an entry and its result line begin. An entry can also end up only partly written, and a failed open or write simply disappears without a trace. Each entry should stay on its own lines, have a bounded size, and go out whole or not at all. Callers should also be able to ask how many entries were lost.

At present `logMessage` opens the log in append mode and makes two separate formatted writes: the text with a newline after it, then either "OK" or "error" followed by the name from `errorName`. It ignores the result of every call, and if the file cannot be opened it just returns. `logLine` and `startDebugLog` follow the same pattern. Because the text is printed exactly as given, any \r or \n inside it starts a new line in the trace. Because an entry goes out in several calls, a failure partway through leaves half an entry behind and nobody learns about it.

I want to build each entry in a fixed stack buffer of 2 KiB and write it with a single `fwrite` on an unbuffered stream. While copying the text I write each line break as a backslash followed by r or n, so the only real newlines are the ones I add. I could keep the `fprintf` calls and check each return value, but that still allows several writes per entry. Writing byte by byte with `fputc` would have the same problem. A single buffer also gives the entry an upper size, so an overlong text is cut instead of flooding the file.

The bounds need care. The copy loop runs while `used + 3 < limit`. An escaped character takes two bytes and the closing newline takes one, so the loop can never overrun the limit. For `logMessage` I cap the text at the capacity minus 32, which leaves room for the result line. That line is formatted into a 32-byte buffer with `snprintf`, and "error" plus a short code name fits easily. Turning buffering off with `setvbuf` has to happen before any I/O on the stream. A failed open, `setvbuf`, `fwrite` or `fclose` each count as one lost entry, and the header written by `startDebugLog` is counted the same way. The header's length, 10, has to match "DEBUG LOG\n" exactly.

A header still needs to declare the new counter accessor. Tests should check several things. Text containing CR and LF should come out as literal \r and \n on one line. An overlong text should be cut, with the result line still present and the entry still ending in a newline. An error code should produce "error" followed by its name. A log path that cannot be opened should raise the lost-entry count.